Today the only way to learn that a strategy range is too large to record a landscape (smoothing lengths times flag levels above the cell limit) is to run the optimisation, and afterwards the landscape turns out empty. The interface should be able to say beforehand, from the range alone, that no landscape will be recorded and why. Its message should match the one the run itself gives.

At present PrepareLandscape multiplies the run's lengths by the number of flag levels. When the product is above kMaxLandscapeCells, it writes the "the range has N smoothing lengths x flag levels, more than the … a landscape records" text into landscape.unrecorded and returns. That text is only produced inside the run. A caller that wants to warn before starting has nothing to call, and copying the message would let the two drift apart. So I will move the check and its wording into a small helper, TooManyCells. It returns the refusal text, or an empty string when the count fits. PrepareLandscape assigns its result to unrecorded and returns when it is not empty, so the run behaves as it does today. The new LandscapeRefusal builds the same count from a CStrategyRange alone and passes it through the same helper.

The count has to match how the run sizes its grid, or the early answer is wrong. I take the lengths as MU − ML + 1 in int64 so it cannot overflow, clamped to at least 1. The levels are 100 / EffectiveFlagStep(range.BI), clamped to at least 1. I should still check that this matches what Optimise hands to PrepareLandscape, and that LandscapeRefusal is declared in the header for the caller. A test should cover both sides of the limit. A range just over kMaxLandscapeCells should give exactly the run's message. A range at or below it should give an empty string. A reversed ML/MU should still count as one length.